The line that sets the permissions of the freshly written file packs the choice of mode and the fchmod call into one long condition, which makes it hard to read and review. It should read plainly, with no change in which permissions a written file ends up with.

After writeAll succeeds, the code calls fchmod with a conditional expression inline. When the target already exists, it reuses the old permission bits (target.old.st_mode & 07777). When it does not, it uses 0666 masked by processUmask(). Then it records lastError() on failure. I will compute that mode first into a const mode_t and pass it to fchmod. Choosing the mode and applying it then read as two steps, and the line no longer runs far past the others. The other edits in this cleanup are the same kind of tidying, so I keep this one purely cosmetic.

One subtlety is ordering. Today the && short-circuit means processUmask() runs only when rc == 0. Once the mode is computed up front, it runs even after a failed write. That is probably harmless, but processUmask needs a look in case reading the umask briefly changes it. Tests should pin that an existing file keeps its bits and owner, and that a new file gets 0666 less the umask.